The test harness serves ports only as RFC 2217 or raw TCP, so I cannot test a Telnet port that lacks COM-PORT-CONTROL. Users name such ports rfc2217:// or, by mistake, socket://. I want the harness to serve that kind too, so tests can pin the refusals a user then sees.

Today Ser2NetProcess builds each ser2net connection with an accepter of "telnet(rfc2217),tcp" for Scheme::Rfc2217 and plain "tcp" otherwise. It names the port rfc2217:// only for Rfc2217 and socket:// otherwise. The line code now recognises a Telnet server that never took COM-PORT-CONTROL: it refuses with the silent-on-the-rate message when a setting request returns GE_NOTSUP, and with "answers in Telnet; name it rfc2217://" when a socket:// connection opens with IAC negotiation. The refusal tests need a server that really behaves like that. So I am adding a third scheme, Telnet, which gets a "telnet,tcp" accepter with no rfc2217 option.

Naming is the part to get right. The old two-way choice would label Telnet ports socket://. A user would more likely call such a port rfc2217://, so I switch the test to check for Socket: only Socket gets socket://, and both others get rfc2217://. The header comment still speaks of only two name forms, which is accurate. One test starts from the rfc2217:// name and expects the silent refusal. The other rewrites the name to socket:// and expects the Telnet refusal.